When I reply inline to a message, the plain-text part of the sent mail is just the raw typed text. Bulleted and numbered lists lose their markers, soft line breaks and picture placeholders come through as they are, and the signature and quoted original are missing entirely. Recipients who read plain text see something different from the HTML part. The plain-text part should read like the HTML: lists keep their bullets or numbers, line breaks stay, pictures leave no stray characters. Separately, the rich body should be exportable as HTML with its pictures embedded, so that it still shows its images outside the editor.

Today this file turns the editor's QTextDocument into sendable HTML with html(), which writes pictures out as attachment files, and it parses HTML back with attributed(). Nothing here produces plain text. The reply controller falls back to the trimmed m_text. QTextDocument::toPlainText is not enough either: list markers are drawn by the layout, not stored in the block text, so bullets and numbers vanish. Images also remain as U+FFFC characters, and soft breaks remain as U+2028 line separators in each block's text.

I'll add a text() that walks the blocks. Each line replaces QChar::LineSeparator with '\n' and drops ObjectReplacementCharacter. For a block in a QTextList, I reuse the existing listMarkerLength and listTag helpers, as html() does. If the user typed their own marker, I keep it with tabs stripped. Otherwise I emit "N." from itemNumber(block)+1 for "ol" lists and U+2022 for others, followed by a space and the rest of the line. An empty final block is skipped so a trailing newline doesn't turn into a blank line. The controller then joins text, signature and quote with blank lines. That logic lives elsewhere, but it still needs a check that it trims the body.

I'll also add portableHTML(), which clones the document and rewrites each image fragment's name to a base64 PNG data URL. The picture is fetched from the original via pictureOf, because resources may not carry over to the clone. Any picture that is null or fails to encode is left as it was. It works on a clone so the live editor is never touched. A test should pin the exact plain output for mixed bullet and numbered lists, for example "Bring:\n• bread\n• wine\nThen:\n1. cook\n2. eat", followed by the quote. It should also check that the signature and quote appear in order.